When the central share holds two names that differ only in letter case, such as "Relatorio/RelSysAdmin.rav" and "RELATORIO/RELSYSADMIN.RAV", the whole files update stops during preparation with "Duplicates not allowed". Every other file in the share is then left unchecked and unfetched, and the update command exits with a failure. This happens even though a case-insensitive local folder can hold only one of the two anyway. The run should go on instead. It should install the later of the twins in ordinal order, update everything else as usual, and report no failures.

Today the remote listing rejects duplicate keys. When two central entries map to the same local file, preparation ends with "Duplicates not allowed", and the updater treats that like a missing share or a bad module name. The preparationFailures test still has a "names equal but for case" row with a "duplicates" share that writes "Relatorio/x.rav" and "RELATORIO/X.rav". The row expects that message, so a run never gets past listing. The update command test has a matching row that expects exit code 2 and the "COMMON.INI" / "common.ini" message.

That is too strict. One local file cannot tell the two names apart. Refusing the whole run punishes every other file, including the module itself, over a clutter problem in the share. The rule I want is deterministic: sort the twins by ordinal name order and keep the later one. Uppercase sorts before lowercase in ordinal order, so "Relatorio/RelSysAdmin.rav" comes after "RELATORIO/RELSYSADMIN.RAV" and wins. I am choosing this over first-seen, which depends on directory enumeration order and would not be repeatable across shares. I am also choosing it over reporting the name as failed, because the local file can still be made current from one of them. The remote list test is probably best renamed to say it keeps the later of the case twins rather than rejecting them.

In this test file, the "duplicates" row and the special setup branch leave preparationFailures. I also narrow the share column comment to "" none, "missing" and "fine". The missing-share and bad-module-name rows stay as they are. The update command row flips to exit 0 with a normal summary line, and its comment notes that "common.ini" wins there. I still need to check where the listing builds its map, because the deduplication has to happen before staleness is computed. Otherwise the loser could still be queued and fetched onto the same local path.

The new test is caseTwinsDoNotStopTheRun. It writes SysAdmin.exe, common.ini and the two case-variant .rav files with distinct contents, "later" and "earlier", all at the central age. It then starts a run with SysAdmin.exe as the module and the final flag set to true, which I have not yet checked the meaning of. It pins down that the failed map is empty, printing its keys if not. It checks that the exe and the ini both arrive, which shows the rest of the run was not blocked. It also checks that the local Relatorio/RelSysAdmin.rav holds "later". Distinct contents are what make the winner observable. Equal contents would pass no matter which twin was chosen.

One edge case is that the twins differ in the folder part too, "Relatorio" versus "RELATORIO". That means the local folder name follows the winner's spelling. The test reads through the winner's path, which matches that expectation.